If the scan is killed while a file is being rebuilt in place, the file can be left half-written: new head bytes, an old tail, a wrong length. Nothing on disk records what was there before, so the next run cannot undo the damage. The rebuild should leave enough behind that an interrupted reconstruction can be rolled back, or kept if it had already finished.

Right now ReconstructFile reads the old head and old tail into memory: headKept bytes from offset 0 and tailKept bytes from tailAt. It then writes the new head and tail, sets the length to r.length, restores the modified time when it has one, and closes the file. The saved bytes live only in memory, so a kill between the first WriteAt and PlatSetFileLength loses them. The fix is to write those same regions to a journal on disk after the reads succeed and before any write. Each region records its offset, the old bytes and the new bytes from block and block + h. The journal also records the old and new lengths and info.modified. Once the file is closed, the entry is cleared with JournalDone.

I make journaling a precondition of the write, and I also require haveTime, because without the timestamp the undo could not put the file back exactly. If journaling fails, the file is not touched at all, and that is better than a rebuild that cannot be undone. JournalDone runs on both the success and failure paths, so a failed write that never happened leaves no stale entry. In the same change, the whole-file copy taken for cures and dropper renames also goes through the journal. A test should kill the process between the writes and check that the next start restores the old head, tail, length and time. It should also check that a failed journal write leaves the file unchanged.